After a test answers a toolkit file dialog, the next simulated click sometimes does nothing. The dialog has gone, but the completer popup is still holding the pointer, so the click is swallowed. Answering a file dialog should only count as done once a following click will reach the window under the pointer.

AnswerFileDialog presses Return up to three times while the dialog is still viewable. The loop allows three because the first Return may only close the name completer. It returns true as soon as WaitGone sees the title gone within 2000 ms. Otherwise it reports whether the dialog is still viewable. The catch is a Return that takes the path while the completer is open. The dialog goes, but the completer's popup keeps its pointer grab until the program has finished with the dialog. A click sent in that window goes to the popup and is lost. Waiting for the dialog alone is therefore not enough.

I'll have the loop break instead of returning early. I still return false if the dialog remains. Then I wait, up to 10000 ms, until X11Probe reports no pointer grab. A fixed sleep would only guess at the timing; the grab itself is what matters. To detect the grab, the probe asks for a grab on the root window. The server refuses it while another client holds one. If the server grants it, the probe releases it at once and flushes. Without a connection the probe returns false, so the wait passes straight through. The header comment has to say that false now also means the pointer was never released. A test should answer a dialog with the completer open, then click straight away and check that the target window receives the click.